A grafting session can open a score only from a path on disk, and a selection can be checked only by parsing it from text. Callers that already hold a file's bytes, or already have staves and measures chosen by number, cannot get the same import and voice checks. Both should be possible without writing temporary files or composing selection strings.

Today Grafter::Import reads a score from a path, resets score_, imports it and turns off the host's history. Grafter::Select parses the selection text and then, in the same body, walks score_.cells to refuse any cell in the selected staves whose source has unheld voices. I want the import and the check to work without a path or a text selection. So I am adding ImportBytes, which takes the bytes and a name. It resets score_ the same way, reads through ReadScoreBytes into score_.file, runs ImportScoreFile, and turns history off just as Import does.

I am also moving Select's cell walk into a public Check that takes a ready Selection plus the text used to describe it in the error. Select then parses and calls Check, so its behaviour stays the same. Check sets the error itself, so it still reports the file path when called directly. The header comments need to describe both methods. A test should show that ImportBytes matches Import on a fixture, and that Check refuses unheld voices exactly as Select does.